The record-layer test for installing a new secret only checks that the receive epoch goes back to zero. The other per-secret counters could keep stale values after a rekey and the test would still pass. The test should confirm that the whole counter state starts over.

Right now NewSecretStartsOverAndForeignKeyBlocksAreNeverUsed protects a 100-byte pattern, derives the old epoch 0 and 1 key blocks, installs secret 0x55, and then asserts only that state().receiveEpoch is 0. Everything else the new secret is supposed to reset goes unchecked: the send side, the sequence numbers, and whatever per-key allowance protect(pattern(100, 1)) used up. A regression that resets the epoch but leaves a counter stale would not be caught here.

Instead of adding one EXPECT_EQ per field, I will compare a single space-separated snapshot of all counters, "0 0 0 0 102400 102400". It fits on one line, a failure prints every value at once, and other tests can reuse the same format. The two 102400 entries are probably fresh budgets or limits that must be back at their full value after the rekey. So the check pins down that the earlier protect call leaves no trace in the counters once a new secret is installed. I still need to make sure the fixture provides a countersOf helper and that its field order matches this expected string.